A command-line conversion today leaves no record of what it did, apart from the status lines. Users want an optional report of each saved run, in Markdown and in JSON, written to a file or to standard output. It should show owners, controllers, dropped countries, unmapped provinces, placed provinces and timings, so a conversion can be checked or processed by tools.

The run interface, RunPlatform, lets a front end choose files, log status lines and supply a ProvinceAssigner. Nothing tells the front end that the scenario was actually written, or what the conversion produced. A report has to be written only after a successful save, and a failed run writes none. So I am adding a hook, Saved, with an empty default body, so that other front ends need no change. It takes a SavedRun that holds the chosen save file, the Conversion, and the load, convert and save times. That means including the scenario converter header here.

I am making SavedRun hold references rather than copies, because it only lives for the duration of the call. The run code probably still needs to time each step and call Saved before it returns kSaved; that needs a look. CliPlatform overrides the hook, and the exit code should also reflect whether the reports were written. Tests should pin down that the JSON follows its schema and agrees with the saved scenario, that a failed run writes no report, and that a report on standard output keeps the status lines off it.